Deleting a range of selected rows in the tag grid goes wrong. Each delete removes its row from the bunch at once, so every row after it shifts up, and the later row numbers in the same pass point at the wrong tag. Deleting several rows together should remove exactly the chosen ones, whatever the current sort.

Today `remove_with_row` finds the prop in `tag_list` and calls `remove_row` immediately. The `delete_tag_rows` loop walks row numbers from first to last, calling `delete_tag_row` for each one. So after the first removal, "row 3" is no longer the row the user selected. I could walk the range backwards, but `delete_tag_row` may take rows out by other routes. Nested callers also exist, and the index batch has to come after them. So instead the bunch itself should hold removals while a scope is open: a counter, the props held in `removed_`, and a set in `removed_set_` so that a second removal of the same prop is ignored. At the outermost `end_removals` I erase everything marked from `tag_list` and `rows` in one pass and reset `cursor_`. The props are freed only after that bookkeeping, because a row's destructor may look back at the bunch.

Edge cases: the row given may not hold that prop (-1, or stale), so I fall back to searching `tag_list`. A prop that is not found is ignored. A stray `end_removals` at zero must do nothing. The test should check that row order and count stay put inside nested scopes, that a duplicate removal happens only once, and that destructors see the shrunken row count. It should also check that a removal after the scope goes at once again.